When I click Convert, the program checks that the output file does not exist yet. The conversion run only starts later, after the probe or the page download. If a file appears at that name in the meantime, from another window or another program, the converter overwrites it without asking. The output name should stay claimed from the moment the request is accepted. If it no longer holds our file when conversion starts, the job should stop with the usual error.

Today ConvertButtonClick refuses an output that already exists. After that nothing holds the name. StartConverter runs for the probe and later for the Convert phase, and it only checks FSourceFile and FOutputFile for emptiness and the source for existence before building conversionCommand. My plan is to have ConvertButtonClick create an empty file at the output name right after its existence check, storing device and inode in FOutputReservation. Then StartConverter, in the Convert phase, can check that the name still points at that same file. If it doesn't, it re-enables the controls, shows "Can't write the output file" unless FClosing is set, and returns. Checking existence again instead would wrongly reject our own placeholder, and identity comparison avoids that. When no file can be made, for example because the folder is missing, the reservation stays empty and the converter's run reports the failure as before.

The reservation must be released everywhere the job ends before the conversion run. That covers a failed start in StartConverter, a page job that is not handed over, and FormDestroy. Release removes the file only if it is still ours and still empty. Tests should cover three things. A file swapped in at the output name must survive and give the error. A failed start must leave no empty file. A normal run must clear the reservation.